Key counting under an input method is wrong. Today the page's key count assumes one keydown per press, with a narrow special case for a dead key's second keydown. Other compositions, such as a letter that ends an IPA-table sequence or committed text that starts a new composition, produce extra keydowns. These make the count drift, so clicks wait wrongly or give up. Counting should hold up for any input method, and it should also follow key releases, not only presses.

The page input window now holds `counted_press_`, the key press it has just counted as handed, until the view takes it. Its handler `on_key_press_passed_on` fires when the view passes a press on, so the press gets uncounted. The counting script and `InputCounts` are moving to a different model. The script counts keyups, and counts presses since the latest keyup. Keydowns that come after a compositionend while the key is still down fold into the press that started them. `InputCounts` now takes key releases as handed, so a release the view passes on must be uncounted too (`key_release_not_taken`). That means this window has to handle both press and release events the view hands back, not presses alone.

So I am renaming the handler to `on_key_passed_on` and the remembered field to `counted_key_`. One slot is enough because only one key event is counted and waiting at a time. The implementation probably needs to branch on the event type and call `key_press_not_taken` or `key_release_not_taken`. I am also softening the `key_presses()` comment: one keydown per press only holds without an input method. A test should pin down that a press and its release, both passed on, leave the count at zero. It should also check that a click waits for a still-held Shift until the page reports it.